The wizard's window tests cannot check the vocabulary tree on the vocabulary page. That tree shows each item's state as a drawn check picture: empty, a black tick, or a light grey tick for a partly ticked folder. The test helpers can grab the screen and click, but they cannot read these pictures. So nothing verifies that ticking a folder ticks its children and the root, that unticking everything brings the warning on Next, or that Next writes the ticked list. The tests need a way to read each box's position and state from a screenshot, so that they can click the boxes and check the results.

The test support already grabs the screen, crops it to a window's geometry, clicks at a screen point and saves shots. The tree draws its check states as pictures, not native check boxes, so I can only find them by looking at pixels. I plan a scan of the shot for the box outline. A box shows as a run of grey near 134,134,134 along its top edge, at least 5 and at most 12 pixels long, with a run of at least 5 eleven rows below it. I match colours with a tolerance because the style tints a selected row's picture a little. Inside the box I count near-black pixels and light grey pixels near 192. Four or more black means state 1. Failing that, four or more light grey means state 2. Otherwise the state is 0. Each box's centre goes into the result.

A run that is too short or too long is skipped whole by advancing x past it, which keeps the scan cheap. Skipping is not enough for the bottom edge, though. A bottom edge can itself look like a top edge, and a box can be found more than once. So I drop any candidate whose centre lies within 6 pixels of the last accepted box in both x and y. Because the scan goes row by row, boxes come out top to bottom. That matches the order the header comment promises and lets the tests index them.

The header declares the result struct and the function. The test checks states as a string such as "201", clicks at box centres, and waits for the states to settle. It should cover several things: a click on the label only selects, a folder tick cascades to the root, unticking everything gives the warning on Next and the page stays, and Next writes ActiveBDList.